The HTTPS transport calls (GET, POST, download to file) each take host, port, path, headers and timeouts as separate arguments. That makes every signature long, every injected test fake verbose, and the argument order easy to get wrong. Callers, fakes and the notification-reply fuzzer should pass one request description instead, with behaviour unchanged.

Right now HttpsGet, HttpsPost and HttpsDownloadToFile, plus the HttpsGetCall, HttpsDownloadCall and HttpsPostFunction aliases, repeat the same five values: host, port, path, header list and timeouts. Any fake passed to NotificationApiClient, such as the one in this fuzzer, has to list all of them, mostly as unnamed parameters. I'm grouping those five into a single struct next to HttpTimeouts so every operation takes it by const reference. Body, byte limit, expected size, target path and the out-parameters stay separate, because they differ from one operation to the next. I could add an overload that keeps the old arguments, but that would leave two shapes for each call, so I'm changing the signatures outright.

Every implementation and caller has to move together. That includes OpenAndExchange inside the transport and the test fakes, which now read request.path, request.headers and request.timeouts. In this fuzzer only the lambda's parameter list changes. It still sets status 200 and returns the fuzz input as the body, and the trap checks on address, hostname, reason and country stay the same apart from line wrapping. The existing notification tests should still pass and still record the same path, headers, body, timeouts and byte limit.